Recordings can carry annotations, but the main window gives no way to work with them. Today I cannot see the annotations as a table, jump from one to the next, show or hide their labels over the traces, or save the list for use elsewhere. I want all of this in the View and File menus: a table beside the traces that I can show and hide, next and previous steps bound to Ctrl+Right and Ctrl+Left, a labels toggle with a check mark, and a CSV export. The items that need annotations should stay disabled until the open recording has some.

Today the main window builds its menu bar, tool bars and status bar, then refreshes command states. Every menu action is created in MakeAction, which marks an action checkable only when IsToggle returns true. At present IsToggle accepts the four view toggles plus whatever koru::IsCheckCommand reports. OnCommand sends every command to the runner and then refreshes. The command table now has five annotation commands. The runner handles label toggling, export and stepping. For ToggleAnnotationTable, though, the runner returns without doing anything, because the dock belongs to the window. So the window has to build that dock and show or hide it itself.

I build a TAnnotationDock in a new BuildAnnotationDock. It gets the session and view_->Model(), goes in the right dock area, and starts hidden so the traces keep the full width. The dock can also be closed with its own close button, not only through the menu. For that reason I keep the check mark in step through QDockWidget::visibilityChanged and read !isHidden() instead of trusting the bool the signal passes. That bool is also false when the dock is merely tabbed away, and then the check mark would clear even though the dock is still open. In OnCommand I intercept ToggleAnnotationTable before the runner sees it. It flips visibility and refreshes command states. The alternative, a callback through the Ui interface from the runner, would push a Qt widget concern into the core for no gain.

IsToggle has to include both ToggleAnnotationLabels and ToggleAnnotationTable so their actions get check marks. The labels state comes from settings: Session::SyncToggleChecks now calls SetCommandChecked for ToggleAnnotationLabels, so the window needs that method. It is a small lookup that checks the action if it exists. I also expose AnnotationDock() so other code can reach the dock.

Stepping wants keyboard shortcuts. The command table has no field for them, so I set Ctrl+Right and Ctrl+Left in MakeAction for NextAnnotation and PreviousAnnotation. I should check that the trace view does not already use these keys. Because the step target follows the label chosen in the dock, a change of selection in the dock can change what is enabled. So I connect the dock's Moved signal to RefreshCommandStates. RefreshCommandStates in turn calls annotations_->Refresh(), guarded against null, so the table follows the document whenever a command runs. I have to make sure Refresh never emits Moved, or the two would loop.

Tests should pin these down. The table item starts unchecked and the dock hidden. Toggling the item shows the dock and checks the item. Closing the dock by its own button clears the check. Next and Previous are disabled without annotations and enabled once a recording with annotations is open. The labels check follows settings after SyncToggleChecks.